The C++ sources and tests in the app do not follow a consistent layout. Several lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order in places, and array initializers are not aligned. This makes reviews noisy, because any later edit near these spots drags unrelated whitespace churn along with it. The code should read the way the project's formatter would lay it out, so future changes only show real edits. Behaviour must stay exactly the same.

This test-support header builds fake documents such as weatherDocument, secondAirQualityDocument and the text helper. Its layout has drifted from what the formatter produces. The kDays table is not column-aligned. Each daily item's Value::object call spills past the line limit on its metric and imperial argument lines. secondAirQualityDocument opens with a bare Value::object( and a hand-made indent, where the formatter would put the {{"data"…}} argument on the same line and align the nested iaqi entries under it. The one-line text helper is also left as a single line rather than a braced body. None of this is wrong at runtime, but it differs from the formatter's output. Every later touch would therefore reflow these lines and bury the real change.

I am treating this as a pure reformat across the tree, not hand-tidying one file. The same drift shows up in the view controller, the service client, the screen fixture and the refresh tests: long calls, a multi-parameter signature, and an include that sits out of order at the bottom of its block. Running the formatter everywhere keeps the result reproducible. I accept whatever it emits, such as the extra space after "Tuesday", and do not argue with it token by token. Hand edits would just drift again.

The risk is an accidental semantic change while lines move, so I will check that every token stays the same. That covers the day names, the temperature arithmetic, the pm25/pm10/no2/so2/o3/co values and the renderCompact().value() call. Moving the ScreenDriving.h include into sorted order is the one non-whitespace move, and it probably has no dependency on the includes now placed before it, though that is worth a build to confirm. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to change.